The screenshot tool saves every shot with a widget grab, which includes the 3D view. The view draws in a native window with its own OpenGL context, and a widget grab does not capture that window, so the saved PNGs of the scene (Gouraud, wireframe, points, after the mono driver change) can show something other than what was rendered. The scene shots should hold the real picture. When the view's picture is not what its device drew, the tool should fail instead of quietly writing a misleading file.

Right now `Shots::Save` takes any QWidget, calls `grab()`, saves the result and ANDs the save's success into `ok_`. For the dialog pages that works. For the TD3dView it doesn't, because the picture lives in a native window with its own GL context, and the widget grab misses it. I'll add an overload of `Save` that takes a `TD3dView*`. It reads what the window shows through `GrabPicture()` and compares it with `Device->GrabImage()`, which is what the device drew. The device image is cropped to the shown image's size from the top-left, since it may be larger. Both images are converted to RGB32 so the format can't cause a false mismatch.

If `Device` is null, the comparison image is null. If the shown image is null or differs from the device image, `ok_` is cleared and the tool prints that the view does not show the device's picture, with no file written. Otherwise the shown image is written. The PNG writing and the "wrote / could not write" report move into a private `Write` helper that both overloads share. The widget overload keeps its 50 ms wait and converts its grab to a QImage. Callers holding a `TD3dView*` pick the new overload by type, but any call that passes the view as a plain `QWidget*` probably needs a look. I'll also update the header comment to say the tool fails on a mismatch. To check it, run the tool and confirm the scene shots come out and it exits with success. A view whose window shows something other than the device's image should leave `Ok()` false.